In the joint input echo, a frame corner (JOINT_RE) weld line gets the note meant for brace welds, saying the opening angle does not hold. That is wrong: a frame corner's weld is checked at the angle its own block gives, whether the joint uses uniform welds or not. The echo should print that weld's throat and opening angle with no such remark, while brace weld lines keep their note.

Print_Weld_Line writes the "Schweißnaht:" line through Print_Weld_Description_Filtered and then always calls Print_Brace_Weld_Angle_Note. That note is only meaningful for a brace's own weld in Print_Brace_Description. Print_Weld_Line is probably also used for the frame corner's chordWeld, so the brace note leaks onto that line. I could add a joint-type check inside the note function, but the cleaner cut is to make Print_Weld_Line print only the weld description. The call to Print_Brace_Weld_Angle_Note then moves into Print_Brace_Description, right after its own Print_Weld_Line call. To keep that readable, I turn the `if (!no_weld)` into an early return when no_weld is set. Brace output stays the same, and any other caller of Print_Weld_Line loses the note, which is what I want. Whether other callers exist still needs a look.

The test sets up a JOINT_RE with no braces, an RHS 200×100×8 chord, design values on, and a common weld angle of 60. The chordWeld has a 5 mm throat and a 60° opening angle. It echoes the input with uniformWelds set to 1 and to 0. Both echoes must contain "Nahtdicke a = 5.0 mm, Öffnungswinkel Ú = 60°" at the end of the line and must not contain "gilt Ú nicht". The existing brace test keeps checking that the note still appears for brace welds.